Several transition effects never finish cleanly. The blinds styles leave thin lines of the old picture that vanish all at once at the very end. The grid-of-rectangles style leaves gaps when the extra value is odd. The rotating square and star reveal everything halfway through, then lose the corners again as they turn. Most criss-cross bar styles, and style 99, never fill the gaps between their strips, so half the old picture stays until the effect ends. Every one of these effects should grow steadily and cover the whole new picture exactly when progress reaches 100.

In Blinds, styles 136 and 137 compute the slat width as Pitch * Progress / 100 with truncation. At 100 that equals Pitch. Just before the end, though, it usually stays a pixel short, so a grid of one-pixel lines of the old picture survives every late frame and then jumps away at 100. Rounding the product with +50 before dividing closes those lines as soon as the exact value is within half a pixel. It keeps the same endpoints at 0 and 100. Style 142 is worse. It places rectangles on a grid of pitch px = W / s, where s is ex / 2 for ex > 1, but takes the half-sizes from w / ex. When ex is odd, 2 * (w / ex) stays below the pitch even at the end, so the rectangles never meet. I will derive hx and hy from px and py directly, as ceil(px * Progress / 200). That way neighbours touch at 100 whatever the parity of ex.

Rotational uses w and h as half-sizes of a square (149) or star around the centre, and rotates them by Progress * π / 50. I expect w and h to grow to W and H, but EffectSizes still needs a look. If they do, the unrotated shape already covers the picture near 50. Because it keeps turning, the corners drop out again until it is large enough at every angle. The fix is to scale the half-sizes by k = hypot(W, H) / min(W, H). Then the shorter half-axis reaches the half-diagonal exactly at 100, and only then, and the covered area grows throughout. I must guard min(W, H) = 0 so k does not become a division by zero. I also have to rename the loop's angle and factor, since a and k now mean the new half-sizes and scale.

CrissCrossRegion is the bigger issue. Codes 1, 2 and 3 only ever draw the 5-pixel strips on the 10-pixel pitch and never the gaps. Rows with Double set to 0 also drive XP only up to w, never past W. Style 99 runs codes 1 and 2 together at 2w, and that too leaves every gap unfilled. Only codes 4 and 5 fill back, and their back length is not even clamped to the line length. I will give every code a second phase. Once XP passes W, the gaps fill by XP − W, clamped to [0, L]. For codes 1 and 2 they fill from the same side as the strips. For code 3 they fill from the side opposite their own strip, and codes 4 and 5 keep the bounce from the far side they already had. Every row then passes 2w, so strips finish at half-way and gaps at the end, and the Double column goes away.

Rather than keeping two near-identical switches for horizontal and vertical, I will write one helper parameterised by orientation. It takes a near-or-far choice for the strip and for the gap. Code 0 should return early and draw nothing. Empty spans should be skipped.

For style 99, strips come from both sides, so they meet at half the length and the gaps meet at one and a half. Driving it with 1.5w instead of 2w makes the gaps reach their meeting point at 100, with the strips meeting well before. MulDiv keeps that in integers.

A test should check that, at Progress 100, the region for every Blinds, Rotational and Bars style covers the whole rectangle. This needs odd ex for 142 and non-square rectangles for the rotational styles. Coverage should be non-decreasing across progress steps. Blinds slats at 99 should equal the pitch for small pitches. Code 0 should contribute an empty region.